The settings page only offers the query-history options. There is no way to set the command time-out in seconds, or how many rows auto-size looks at when it sizes columns. Both should be editable as numbers on that page, next to the history options.

Today CreateControls builds the Stats/Log page with CreateStatsControls and then calls CreateHistoryOptionControls. That call places its group in the column returned by SettingsPageLayout. SettingsPageLayout reuses the QVBoxLayout already on SettingsTab, or creates one with a trailing stretch. Its definition sits in the same source as WireHistoryControls, but it is a TOveltForm member declared in the class, so any other member can call it too. I want a second option group, built by CreateNumberOptionControls, that holds two TNumberEdit members: TimeoutEdit and AutoSizeMaxEdit. I call it just before CreateHistoryOptionControls so the number group comes first. Both groups have to share one layout and not each put a new layout on SettingsTab. For that reason I am moving SettingsPageLayout out of the history source, probably to the code that builds the number controls or to a shared place. I still need to check where it ends up and that it still adds each group ahead of the stretch.

I am not fixing limits here. Whatever range TNumberEdit enforces for the time-out and the row count still needs a look. It also needs checking that these edits read and write the same settings the query code uses. A test should confirm four things after CreateControls. Both edits exist. SettingsTab has exactly one QVBoxLayout. The number group comes before the history group. Building the history options after the number options reuses the existing layout and does not replace it.